In add_core, the fast path for two operands that fit within one 64-bit word currently computes both the sum and the difference on every call, and then picks one based on whether the signs match. This wastes work, since only one result is ever used. The chosen path is also harder to read than it needs to be. I would like this path to do only the work the operand signs call for. The results, the sign handling and the fallback behaviour must stay exactly as they are.

Right now the single-word fast path in add_core shifts x and y into alignment at lo. It then always forms the sum with add64 along with its length psum, and always forms the magnitude difference with sub64 along with its length pdiff via len64. Only after that does it use `same = sa == sb` to pick r, p and sign. The comment says this is done so the signs cost no branch. In practice the difference path already branches on b_larger, and every call pays for add64, sub64 and len64 even though one of the two results is thrown away.

My plan is to branch on sa == sb once. When the signs match, I compute only add64(x, y). The length starts at hi - lo + 1 and gains one if a carry spills into the nibble above. The sign is sa. When the signs differ, I subtract the smaller magnitude from the larger, take p from len64, and set sign to zero if the result is zero, else to sb if b is larger, else to sa. That keeps the current semantics exactly, including a zero result getting sign 0. The comment also has to drop its no-branch claim. A branch on signs should predict well for typical data, so I expect it to cost less than the extra arithmetic.

The earlier fallback to add_general when x or y is zero stays untouched. So do fx_head and store_bytes. Tests should cover four cases: same-sign sums with and without a carry that lengthens p, differing signs where each operand is the larger one, equal magnitudes giving a zero result with sign 0, and negate_b flipping which branch is taken.